The stall benchmark measures its "start beside them" case after the "mounts appear" case has already run in the same process. By then something in the process has already looked at the sleepy stick and the dead share, so the start case no longer shows what a fresh launch next to slow volumes costs. That cold start is the case users actually hit. Also, a stall right at the end of a measured stretch can go unreported. The start case should be measured cold, the scenarios should be numbered to match their order, and no trailing stall should be missed.

Right now `main` runs three scenarios in order. First a window is opened, and the two `SleepyMount`s (with the trailing `false` argument) appear beside it while a `StallMeter` watches. Second comes a fresh start with the stick and the sshfs-style share already mounted. Third, inside that same block, comes a jump to the stick via its drive button. Because the appear case runs first, the process has already touched both mount points before the start case begins. Whatever the program learns or caches about those volumes on the first look probably makes the start case look cheaper than a real cold launch. That is the measurement I care most about.

The simplest fix is to reorder, not to reset state between cases. Resetting would mean knowing every place in the program that might remember a volume, and I can't claim that list is complete. Moving the start case first guarantees it runs before anything has looked at the volumes. The drive-button case stays in the same block, because it depends on that window and those mounts. I add a `window.reset()` at the end of that block so the window is gone before the appear case opens its own. The appear case moves to the end unchanged and keeps its own `window.reset()`. The comments get renumbered 1, 2, 3 and say why the start case comes first.

Separately, `StallMeter::Stop` only stopped the timer. Any wait between the last tick and `Stop()` was dropped, and that is exactly where a final `WaitFor` spends its time. So `Stop` now calls `Tick()` before stopping. It returns early if the timer isn't active, so a meter that was never started, or is stopped twice, doesn't record a bogus gap. A good check is that a deliberate block just before `Stop()` shows up in the report. It is also worth confirming that the start case's numbers are now higher, or at least no lower, than before the reorder.